The test helper can run the test binary as another user by switching user and group in the child before exec. Only a root run can use this, and that path is no longer wanted, so it should go along with its group-handling dependency. Separately, looking up a row in the report gives only the cycles, operations and verdict cells. Tests also need the full text of the matched row, to check other content in it and to show it when an assertion fails.

Today `Launch` carries `uid` and `gid`. When `uid` is nonzero, the forked child calls `setgroups`, `setresgid` and `setresuid` and exits with 126 if any of them fail. That is the only reason `<grp.h>` is included. The feature only works when the suite runs as root, and I am dropping it. I will remove both fields, the block in the child, and the include, so the child just sets the environment, redirects output into out.txt and execs `./kalvextest` with the arguments. Any test that still sets `uid` or `gid` will stop compiling, so I need to find those callers and remove or rewrite them.

For the report, `FindReportRow` already holds the matched `row` when it splits the cells, and then throws it away. Rather than add another lookup that scans the report again, I will give `ReportRow` a string member for the whole line and fill it from `row` in the same aggregate return, after the three cells. The not-found path and the fewer-than-three-cells path still return `{}`, so the line is empty there, just like `operations`, and `counted()` is unchanged. A test should check that a found row's line contains the row's name and its verdict text, and that a missing name gives an empty line.